The stereo kernel decides per block whether the left and right chains have bit-identical networks. When they do, it runs one network evaluation for both lanes. When they don't, it runs a separate per-lane path. Keeping this up means a long field-by-field network comparison whenever the pair is refreshed, plus sharing flags and branching in every block step. Two different stereo networks still get no overlap between the lanes.

The stereo step should always run both lanes' networks together, so that differing networks cost about the same as equal ones. Each lane's output must stay bit-exact with its scalar result. The network-equality bookkeeping should go away.

Today `stepLanes` branches on `PairSharing`. For block 4 it checks `share.network[3]`, and for the plain block path it checks `share.network[Block - 1]`. If the flag is set it calls `evaluateShared`, otherwise `evaluateApart`. For the region-network block it computes each lane's `regionNetwork`, compares their indices against `maxRegionNetworks` and `share.region[at]`, and only shares when both lanes landed on the same index and that network matched. The flags come from `sameNetwork` in `refreshStereoPair`, which memcmps weights, biases, slots, runs and region bounds. So a stereo pair with differing networks pays for two serial evaluations, and the bookkeeping is sizeable. A 16-entry cap already excludes region networks beyond it from sharing.

The network evaluator is being generalised to take C channels of equal shape and interleave their instructions. Each channel's arithmetic is unchanged, so each lane's result is what it would get alone, and the processor overlaps the two dependency chains. With that, one `evaluateLanes(left, right, …)` covers both cases. When the networks are equal it does the same work as two evaluations but overlapped, so a separate shared path buys little. I drop the flags, `sameNetwork`, and `maxRegionNetworks`, and keep only `projection[3]`, which still decides whether the linear step can use one expression. The input and output counts passed stay as before: 2,2 for the block-4 case and 4,4 for the others.

The edge case is the region block. Left and right may select networks of different shape, while the interleaved hidden layer reads `groupCount` and `inputCount` from channel 0 only. Whether `evaluateLanes` falls back to separate evaluation in that case needs a look. Tests should pin bit-exact equality of stereo output against two mono runs, with both identical and differing networks, including region blocks whose lanes choose different region networks.